Reading an entry out of a list box or combo box list is written out by hand in several places, and each copy handles failure differently. The owner-drawn path combo is worse: it reads each entry into a fixed buffer of MAX_PATH+1 characters. Stored recent lists can hold entries of any length, so a long entry overruns that buffer when it is drawn. Entries of any length should be read whole and drawn without harm. A bad index or a missing window should always leave an empty string and a -1 result. The folder dialog should leave out recent entries too long to be a path.

Today CListBox::GetText and CComboBox::GetLBText each ask for the length, size the buffer and then fetch the text. They empty the string only when the length query fails. If GetBuffer returns null they return LB_ERR or CB_ERR but leave the string as it was. Other places repeat the same sequence with raw SendMessageA: ListText, the value search dialog's OnInputSelected and PromoteHistory, DDX_CBString and a ComboEntry helper. They disagree on the details. DDX_CBString never checks for a negative length. PromoteHistory sizes a vector from the length without checking it. ComboEntry treats 0 as "nothing". CPathComboBox::DrawItem skips the length query altogether and sends CB_GETLBTEXT into a stack array of MAX_PATH+1, which is where a 2000-character stored entry breaks things.

I want one reader, taking an HWND and the two message codes, with two public wrappers, GetListBoxEntry and GetComboBoxEntry, declared next to CStatic. The member functions then just forward m_hWnd. Plain-HWND callers elsewhere probably cannot reach the member functions without a CWnd wrapper, so this is simpler than going through FromHandle. The reader empties the string first. It returns -1 for a null window, a negative length or a failed allocation, zeroes the first byte before the fetch, and returns the string's final length. OnInputSelected then falls back to the window text only when the read fails, instead of reading the window text and overwriting it. DrawItem reads through GetLBText into a CString and passes its length to ExtTextOutA. Only text shorter than MAX_PATH goes to ShellIcon; anything longer gets the plain file icon.

Tests should add a 2000-character entry to the path combo and send WM_DRAWITEM for each item. They should then check that GetLBText returns the full length and the exact text. A second test seeds the folder dialog's recent list in the registry with one over-long entry and one real folder. It should expect one entry in the list, the folder shown in the field, and every item drawn without trouble.